The settings store reports whether a save or delete actually worked, but almost every caller ignores that answer. In the settings tests a failed write goes unnoticed. A later comparison may then pass or fail for the wrong reason, and the real cause is hidden. The same silent discarding happens in test fixtures and in the command-line tool's handling of `--set`. I want every save and delete to either be checked or be openly marked as "result doesn't matter here", so that a store that stops persisting shows up where it happens.

Right now `IniSettingsStore::SaveSetting` and `DeleteSetting` return a bool, and the tests call them as plain statements. `settingsRoundTrip`, `settingsDefaultsAndDelete`, `settingsOneSectionPerSection`, `defaultSettingsFileFollowsConfigHome` and `settingsFileOwnerOnly` all write and then read back or inspect the file. If the write itself failed, the later `QCOMPARE` would report a wrong value or the wrong permissions instead of the actual fault. The fixtures that seed settings (preset, MainForm font size, DiaryForm column widths, login preselection and others) have the same blind spot.

I'm tightening the store's interface so the result of a save or delete has to be looked at, probably by marking it nodiscard. I also want one public entry point that the doubles cannot bypass. So the refusing test double stops overriding `SaveSetting` and `DeleteSetting` and instead overrides protected `writeValue` and `removeValue` hooks. Once the result must be used, each ignored call has to be decided one way or the other. In tests the answer is to wrap the call in `QVERIFY`: a refused write there is a broken precondition and should stop the test at once. A cast to void would only hide the same problem. The tool's `--set` loop is different. It really doesn't care, so it gets an explicit quiet save. While I'm there, its private key-to-mirror table gives way to a shared option catalogue lookup. That still needs a look to confirm it covers the same sixteen keys.

There are a few edge cases. Deleting a key that was never there must still count as success; the "no effect, no failure" comment now becomes an assertion that it returns true. In `settingsFileOwnerOnly` the calls sit in an unbraced if/else. `QVERIFY` expands to a single statement, so the branches stay intact. `preset` returns void, so `QVERIFY`'s early return is legal there. A store that refuses a key on purpose is exercised elsewhere with the refusing double. None of the sites I'm wrapping expect a refusal, so none of them should start failing.

The tests should pin down that saving to a fresh temporary INI file returns true, that deleting both a present key and an absent key returns true, and that every fixture's seeded values actually landed. That way any later regression in persistence fails at the write itself rather than at a distant read.